The settings window holds every page's controls, handlers and state in one large form class. The "Индикация" and "Общие" pages, along with the siren-partition check list and its event handling, should each be a self-contained page object. That way each page can be read, changed and tested on its own, and the main window stops growing. The tests that drive these pages must keep passing against the new structure.

Right now the tests reach page controls straight off the window: Form->SG_Indic_Sirena_Parts, Form->PARTS_CLB, Form->E_Common_Password, Form->CB_Mode_LogEnable and the rest. The siren-list filter, SirenListHandler, takes a TForm2 and calls Form->CloseSirenList() and Form->PARTS_CLB_DblClick(). That ties the siren list's behaviour to the whole form. I'm moving the Indic page code into its own TIndicPage, which owns the grid, the list and CloseSirenList. The handler will then point at the page. The common-page fields probably go the same way, under Tab_Common.

Once Tab_Indic and Tab_Common are page objects that carry their own members, every test access has to go through them. In this open-edit test that means the "siren list" branch of LeaveOpen, which focuses the grid, presses Return and grabs the list. It also means the check in closeCommitsTheOpenEditFirst that the list is hidden after close. PagesParam->setCurrentWidget(Form->Tab_Indic) still works because the page is still a widget. Behaviour must not change: the list opens on Return, stores its marks when it closes, and closing the window commits the open edit first. The existing assertions on saved bytes and on answer counts already pin that down.